The test programs find the built daemon, test service, tools and data directory only through compile definitions such as ORBX_TEST_SERVICE_PATH that the build must inject into each test target. Tests should find these artifacts without per-target definitions, so they stay easier to build and run.

In the services test, the lock-holder child execs ORBX_TEST_SERVICE_PATH. That is a string literal the build passes in as a compile definition. The same pattern repeats across the suite: ORBX_HOSTD_PATH, ORBX_HOST_PROGRAM, ORBXCTL_PROGRAM, ORBX420_PATH and ORBX_DATA_DIR. Each test target has to carry the right definitions, and the hostd fixture comment says it needs two of them. I am replacing all of these with one shared helper in testing/paths.h. It resolves a built program by name, as in built("orbx-test-service"), and also the data directory. This keeps knowledge of the build layout in one place and out of the compile flags.

In this file the change is small. I include the header and call built("orbx-test-service") for both the path and argv[0] of execl. execl takes C strings, so the helper probably has to return something that stays valid, like a const char* with static storage. I still need to check that against its definition. While I am in the fixture, I will move processes_of into a shared testing header. A test should show that the lock-holder still starts and blocks the service start as before.